The result grids in the land-card viewer and the card-select screen get their lighter row colour reapplied every time the search view resets. The lot search also sets it on every listing. The colour should be set once, when each grid is built, and then just stay.

Right now Tcard_view::ResetSearchView calls m_found->setColour(CodeGrid::lighterRow()) just before m_found->clear(). Tcard_select::ResetSearchView does the same. CardLotSearch::listPages also calls rows.setColour on every listing, just before rows.show(found). The colour never changes, so these repeated calls are pure redundancy. They make the row colour look like per-search state when it is really part of how the grid is configured. It is also easy to miss in a new screen.

I'll set the colour once in buildWindow, right after m_found.emplace creates the GridRows wrapper. That is the first point where m_found exists, and it comes before any reset or listing. I have to keep clear() itself from resetting the colour. The GridRows implementation probably doesn't do that, but it still needs a look. A test should check that rows keep the lighter colour after several searches and resets in both windows.